Backups are being added that write data files into zip archives under UTF-8 names. The existing text conversions are lenient, so a file name with bytes that are not valid GBK could be silently altered. A badly named file should be reported, never stored under a wrong name.

GbToUtf8 and Utf8ToGb are built on DecodeGbChar, DecodeUtf8 and AppendGbChar. Those helpers already report trouble. DecodeGbChar sets a valid flag, DecodeUtf8 gives a size of 0 for a bad sequence, and AppendGbChar returns false for a code point it cannot encode. The lenient functions probably carry on past such spots, which is fine for display text but wrong for archive entry names. A name that changes between backup and restore would put a file at the wrong path. So I want two strict variants that walk the text with the same helpers and return false at the first problem. I would rather not make the existing functions fail, because their callers expect plain strings back.

Each strict variant clears its output string first, so empty input gives an empty output and true. On failure the output may hold a partial result, and callers must ignore it. The declarations go in the header, and the backup code's ZipName can then turn an unconvertible name into a failure. Tests should cover a clean round trip, a truncated double-byte sequence at the end, a bad GBK lead byte, malformed UTF-8, and a valid UTF-8 character that GBK cannot hold.